Stopping a long `caseloom-cli convert` with Ctrl-C or a SIGTERM from a service manager gives no account of what happened. The process dies with the usual signal status, and the user cannot tell how many records were converted and saved, or how many were never reached. A stopped run should save the records already converted and finish cleanly. It should say on stderr how many records were converted and how many are left, and exit with 128 plus the signal number. A second signal should end it at once. The JSON result should mark a stopped run as incomplete. An out-of-memory failure should exit as a failure.

Today RunConvert calls Run::PushButton4_Click and discards what it returns. It builds the JSON result from the report and from `reports.count` only, and returns kSuccess or kNotEveryRecord. Nothing catches SIGINT or SIGTERM, so an interrupted convert ends with whatever batch was in flight, prints no count, and cannot choose its exit code. The connection now works in batches: when a commit fails, the changes of that batch are undone and kept as lost writes to be reported. That means "converted" has to count what the file actually holds, not what the loop attempted.

I'll create a StopSignals object on the stack just before the run. The run loop can then notice that a stop was asked for and end at a batch boundary. I am assuming the run polls StopSignals; that part is outside this function and still needs checking. After the run, `StopSignals::received()` tells me which signal arrived, if any. I'll use the RunSummary that PushButton4_Click returns: `converted`, `recordsLeft`, `fieldsLeft` and `outOfMemory`. For a real run, and also for a stopped dry run, I print one stderr line with the number converted. When stopped, the line adds how many records are left, adds the fields not begun if `fieldsLeft` is above zero, and names the signal. A plain dry run stays quiet, because nothing reached the file. The JSON output gains `converted`. It gains `left` only when a signal arrived. `complete` also requires that no signal arrived. The signal exit code, 128 plus the signal, takes priority over `outOfMemory`, which maps to kFailure. The usage text gets 130 and 143.

At the same time the file-system plumbing changes. Passing a scratch FileSystem into OpenForWriting and through RunOptions::fileSystem is replaced by an `ado::ScopedFileSystem` held in an optional for the life of the dry run. Every connection opened in that scope, including the ones the run opens itself, then works in the scratch folder without each caller forwarding a pointer. Connection::SetFileSystem and the fileSystem option go away. RunUndo and the PutBack tests move to the same scope. The scope has to be declared after `scratch` so it is destroyed before the folder it points at.

Tests should check several things. A stop raised mid-run should leave the records of completed batches saved, and the printed counts should match the file. The exit code should be 130 or 143, and `complete` should be false with `left` present. A dry run without a signal should print nothing extra. Undo and dry runs should still touch only the scratch folder.